The settings-JSON refusal test has grown past its purpose. Besides checking that each refusal names the offending field, it also covers top-level shape, an empty model ID, a non-array eqBands value and whether a refused document leaves the caller's settings untouched. Trim it back to field-naming refusals so the test stays short and each failure points at one concern.

RefusalsNameTheField decodes a series of bad documents and compares the refusal text. Most checks are exact matches on eqBands paths such as "eqBands[0].id: must be between 0 and 7, got 8", plus the sidonQuality enum message and the invalid-JSON prefix. Mixed in are a few looser checks. Two are prefix-only rfind checks on "modelID:" and "eqBands: expected an array". One checks "settings: expected a JSON object" for a top-level array. At the end, a block assigns into a ProcessingSettings through refusal() and asserts that it still equals a default. That last block tests atomicity, not field naming, and hides a second behaviour under a test whose name promises only one. I am dropping these and keeping the exact per-field messages and the malformed-JSON case.

This belongs with a wider tidy-up of the test suites. A LavPair fit call that is overwritten straight away goes, and the render test's standalone overshoot check becomes an ASSERT_GT precondition inside the limiter test. Before deleting, I still need to check whether top-level shape, empty modelID, non-array eqBands and the all-or-nothing decode are covered elsewhere. If they are not, they should move into their own named tests rather than disappear. The remaining expectations stay unchanged.